The update window only ever looks for CameraDB.sr and Wave.bin in the directory it was started from. When a file is not there, it shows its "Can not found" message and gives up. Users who download these files usually have them in Downloads, often renamed, for example "CameraDB (1).sr". The window should let them pick the file after the message and use it for the update. It should remember that folder for the next run and take its files from a folder named on the command line. Also, when the COM port cannot be opened, the window should say which port failed and what to do, as the command line already does.

Today the dialog's database and voice updates stage their files from the current directory. If CameraDB.sr or Wave.bin is missing, the user sees the message box and the operation ends. The tests pin this: DatabaseFileMissing expects the message and no port opened. For a refused port, the window's only feedback is the status line "Camera DataBase file update failed (COM port not found)", with no message text. The command line names the port and tells the user to connect the device over USB, so the window gives less help than the tool beside it.

My plan is to give the dialog a work folder that starts as the current directory and can be set from outside. The app will set it from a target argument, either a folder or a file whose folder is meant. The updates will read their files from that folder. When a file is missing, the existing message still comes first, so the tests that check its text keep passing. After the message the user gets a file chooser. Its caption is the expected file name, and its filter matches that file's suffix but also allows any file, because downloaded copies are often renamed. If the user chooses a file, the update runs from that path, and the chosen file's folder becomes the work folder. That folder is also stored in QSettings under the "tolvarin"/"tolvarin-update" names, so the chooser starts there after a restart. If nothing is remembered, or the remembered folder no longer exists, the chooser starts in the Downloads location. If the user chooses nothing, the operation ends as it does now.

The chooser has to be replaceable. A real QFileDialog would block the tests, so I'll put a FileChooser function on the dialog, with ChooseFileWithDialog as the default. The test fixture can then install a lambda that records each opening (caption and start folder) and returns a scripted path. Because the settings are real QSettings, the fixture must turn on QStandardPaths test mode and clear those settings in init(). Otherwise a folder remembered by one test, or by the user's own runs, would change where the chooser starts.

For the refused port, I'll have the dialog show a message box built from RefusedPortText. It should appear only when the outcome is kPortNotOpened and there is a known open failure. The "port gone" data row then expects "COM 3 (/fake/com3): COM port not found,please connect device via USB". I should check that the fake port setup in the fixture really produces that path and that LastOpenFailure is set in the absent case.

The edge cases I need to handle are these. Choosing nothing must not change the work folder. A remembered folder that has been deleted must fall back to Downloads. A chosen file that is still missing or unreadable should show the normal load failure rather than loop back into the chooser. When the file is already in the work folder, the chooser must never open.

For tests, I'll extend DatabaseFileMissing to expect exactly one chooser opening, captioned CameraDB.sr and starting in Downloads. FilesFromTheWorkFolder will put a 77-byte CameraDB.sr in another folder and set it as the work folder. It then expects size 77, success, no chooser and no message. ChooserAfterAMissingFile will choose "CameraDB (1).sr" of 55 bytes from a downloads folder. It expects the message, one chooser opening, size 55, success and WorkFolder() equal to that folder. It then builds a fresh dialog, which stands in for a restart, and runs the voice update with no Wave.bin present. The second chooser opening must be captioned Wave.bin and start in the remembered folder, which is what shows the persistence works.